Two faults in the CAPI worker need fixing. First, a lent receive buffer is dropped from the lent count before its DATA_B3_RESP reaches libcapi20. In that gap the worker can fetch again while libcapi20 has no free buffer. Second, while the driver socket is watched and no frame arrives, the worker never asks libcapi20 for the driver's state. A released or uninstalled driver therefore goes unnoticed. Every answer to a lent buffer should keep that buffer counted until libcapi20 has it back. A handle already answered should still be refused with 0x2007. The worker should notice driver loss on every slice, not only when frames arrive.

Both the indication path in onDataB3Ind and DataB3Resp call TakeLentReceiveBuffer, which erases the handle from gLent, and only afterwards build and put the DATA_B3_RESP. The worker fetches only while two buffers are left, and it decides that by counting gLent. Between the erase and the put, the worker can take a get that libcapi20 has no buffer for. I want the check, the erase and the put to happen as one step with respect to the worker's get. So I am replacing the take with a function that builds the RESP first, then holds gIoMutex across the gLent check, the erase and CAPI20_PutMessage. It returns kInfoIllegalCoding when the handle is not lent on that NCCI. onDataB3Ind then answers directly with r.Messagenumber when respond is set and returns. DataB3Resp becomes a one-line call with message number 0. The test should pin down that a second DataB3Resp on the same handle yields 0x2007 rather than reaching libcapi20, which would abort on it.

In workerLoop, a Timeout from waitForFrame currently hits continue. CAPI20_WaitForSignal is then never reached, so its report of a released or uninstalled driver is lost while the socket is idle. I am letting Timeout fall through with a zero slice. Only Frame sets queued. After the call, if rc is 0 or kInfoQueueEmpty, the connection is watched, and nothing is queued, I continue. A frame that arrived after my wait is left for the next waitForFrame instead of being fetched unseen. Error codes still reach the existing handling, and kInfoIllegalApplication still breaks.